When the companion is asked to quit while it is draining a large inbox backlog, the quit waits until the whole pass has finished, because the drain never checks whether a stop was asked for. A long backlog therefore delays SIGTERM. The drain should stop between files as soon as a stop is requested. Every file already applied should be reflected in the snapshot and gone from the inbox, and every file not yet applied should stay in order for the next start to pick up. Nothing may be lost or applied twice.

Today drainPass walks every account inbox under the profiles root and applies each event file in order. It deletes a file once its events are in the store and leaves the failing file and the later ones of that inbox in place when the store refuses an event. The DrainHandler it receives carries only publish and setStatus. ClaudeCodeRuntimeSide::drainInbox builds the handler from those two callbacks, so nothing in a pass knows the app is quitting. With a few hundred files waiting, SIGTERM is seen only after the pass ends.

The handler gains an optional stopRequested callback that drainPass asks before applying each file. When it returns true, the pass ends at that point. The files not yet applied stay where they are, the same way the existing failure path already leaves later files for the next pass, so ordering is kept. drainInbox passes controller_.options().stopRequested. Checking between files rather than between events keeps each file's application whole, and the "file goes right after its event is in the snapshot" rule keeps inbox contents and snapshot consistent at every stop point. I am also passing the clock as a now callback so the drain can clear hidden temporaries that a hook killed mid-write left behind. That cleanup moves into a shared files::removeStaleTemporaries, which the snapshot store now uses too.

The edge cases are about exactness. After any stop, if the task shows update k−1, then the earliest file still waiting must be update k, and the number waiting must be exactly total−k. A stop that lands before the first file is applied must leave everything. An empty default stopRequested must mean "never stop", so other callers keep their present behavior.

The test writes 200 updates to one task, one second apart starting from a whole-second base, and records each file's index. It recovers the applied index from updatedAt relative to the base. It starts the app and, instead of waiting on a deadline, polls until the first update shows up, then sends SIGTERM right away. It expects a clean exit and at least one file still waiting, so it fails if the pass ran to its end. It checks that the earliest waiting index equals the applied count and that the number waiting equals total minus applied. A second start must then take the lock, apply everything up to 200, and leave the inbox empty.